If the process is killed by SIGTERM at the exact moment a temporary name for the output image comes into being, it can leave a stray temporary file next to the destination. This applies both to the named-file path, used where O_TMPFILE is refused, and to the path where an unnamed file gets linked in. Such a signal should be held back until that name is registered for cleanup. The process should then still die of the signal, leaving the directory holding only the files that were there before, with the previous output intact.

The tool writes its output through a temporary name: either a file created with O_CREAT | O_EXCL when O_TMPFILE is refused, or an unnamed file later given a name with linkat. A SIGTERM that lands after that call returns but before the name is armed for removal can leave the file behind. Fixing that probably means blocking termination signals around the naming call and the step that records the name for cleanup, then letting any pending signal be delivered, so the handler removes it and the process still dies. The exact mechanism in the production code still needs a look. What I am sure of is the behaviour the test must demand.

For the test I subclass NamedOnlyIo, the way the existing interruption tests do. After an openat that has both O_CREAT and O_EXCL and returns a valid fd, it raises SIGTERM. After a linkat that succeeds, it does the same. Raising right after success is the worst case: the name exists and nothing has yet armed it.

Looping over named_only true and false covers both routes with one body. Each run writes in.rbf and an out.dat holding `previous`, forks, and runs the tool in the child. The child ends with _exit(0) only as a backstop. The parent checks three things. The child must be WIFSIGNALED with SIGTERM, since a clean exit would mean the signal was swallowed rather than deferred. out.dat must still read as `previous`. The sorted directory listing must be exactly in.rbf and out.dat. I label each expectation with which route failed so a failure on one path is clear.